A chart template can hold a point coordinate that is too small for a Double. Examples are 1e-400 or a long plain decimal such as 0.000…01, with or without a sign. Such a value should read as 0, the way the program's other readers treat it, and the template should load. It must not be refused or read inconsistently.

The other readers appear to agree on underflow. The leading-number parser turns 1e-400 and a 0.-plus-400-zeros-then-1 decimal into 0, and it refuses only values that are too large. The x-y, data-set and project readers behave the same way. I still need to check whether the chart template reader follows that rule. It probably goes through its own number parsing, and that path may treat underflow as a range error, or it may handle the exponent form and the plain decimal form differently. I would rather route it through the shared behaviour than add a special case for underflow, so that all readers keep one rule.

The test should take a good template written from richModel and replace the first series' "0 1" point line with a tiny pair. It should cover three spellings: 1e-400, a positive 400-zero decimal and a negative one. For each, the read must succeed, with the message printed if it fails. The model must equal richModel with that first point's x and y set to 0, which also shows that nothing else in the template changes.